When the autofixer leaves a fixable finding alone, the note it reports today reads only "path:line: CODE". It gives no hint whether a fix looked at the node and declined, or whether nothing matched at all, so users cannot tell why the finding stayed. The note should carry the reason a fix gave when it declined, and a plain default otherwise. Separately, a fixed text that compiles can still read a name the fixes introduced but that nothing binds, and it would then fail at runtime. Such output should be refused, just as text that does not compile is refused now.

Right now `fix_module` runs the fixes through `fixed_text`, works out which findings were answered with `answered`, and then calls `unanswered`. That function formats "path:line: CODE" for each finding whose code is in `fixed_codes()` but isn't in `done`. If the text changed, it is passed through builtins `compile`. A SyntaxError or ValueError becomes a Skip. After that comes the `refusal` check against a fresh lint. Nothing records why a fix passed on a node, and the only checks on the output are that it compiles and the `refusal` check against a fresh lint.

For the reasons, I want the fixes themselves to write down a decline while they visit. The simplest shared place for that is the tree they already walk. So in `fixed_text`, before the visitor runs, I attach an empty `declined_fixes` list to `atok.tree`. A fix that declines appends a (code, node, reason) triple to it. Then `unanswered` takes the tree too, and a small helper `unanswered_reason` scans that list. It looks for an entry whose code equals the finding's code and whose node is named by the finding's line, via `names_node`, and returns the entry's reason. If no entry matches, it returns "no fix changed it". The note becomes "path:line: CODE: reason". I could have kept a side channel in `hits` or made fixes return status values. But that would mean touching `register_fix_table` and every fix's signature. A list hung on the tree keeps that surface unchanged. The fixes that decline still need to be updated to append to it, and I need to check that `names_node` already exists and has the meaning I'm relying on.

On edge cases: the first matching entry wins, so if several fixes decline the same node, only the first reason shows. Findings without a decline keep the default text. Since the list starts fresh on each `fixed_text` call, reasons from one module can't leak into another. `unanswered` runs before the unchanged check, so a module whose text didn't change still gets reasoned notes.

For runtime safety, I'm pulling the compile check out into `check_runs` and keeping its exact behaviour and message. I'm adding a call to `unbound_new_name(source, text, filepath, modname)` after it. If that returns something truthy, it raises a Skip saying the fixed text reads that name but nothing in the module binds it. `unbound_new_name` has to be written or confirmed elsewhere. Judging by how I'm calling it, it probably compares names in the fixed text against the source to find names the fixes introduced, then checks whether anything binds them. The order stays compile first, then unbound names, then `refusal`.

Tests should pin down several things. A fix that declines with a reason should produce a note ending in that reason. A finding with no decline should end in "no fix changed it". A decline for a different code, or on a node the finding's line doesn't name, shouldn't be picked up. A fix that introduces an unbound name should make the module be skipped with the new message, and the existing compile-failure skip message should stay as it is.